The benchmark program can send network traffic to the real rate service and cloud worker while it populates and runs. It should be fully offline, with every outbound call going only to the local machine, so that running it never touches production services.

Right now the benchmark sets up a temporary support folder and in-memory preferences, then populates products and sales. It only installs test settings later, when it starts the loopback worker, and until then it runs with the compiled-in install settings. Anything that reaches for the rate service or the worker during population or startup would therefore use the real base URLs. I want to override both early, right after the support folder is set, by taking the compiled-in settings, pointing rateServiceBaseUrl and workerBaseUrl at a closed port on 127.0.0.1, and calling InstallSettings::setForTest before preferences are reloaded.

The later block for the loopback worker currently starts again from InstallSettings::compiledIn(). If I leave it that way, its setForTest would put the real rate service URL back. So it has to build on InstallSettings::current() and change only workerBaseUrl to the worker's port. A manual check is enough here: no request should reach a non-loopback host, and the benchmark should still talk to the loopback worker.